When the chip streams ADC data over the serial link and a block arrives cut short, every sample after it comes out wrong. The chip offers a count, fewer bytes arrive, and the rest of that block is thrown away before the next pass. But a sample that was only partly received at the end of the short block is still joined to the first bytes of the next block, so all later samples are shifted. A short block should lose only its own missing data, and the capture should stay aligned afterwards. The serial acknowledge in the capture loop should also behave like the shared handshake.

In `ReadADCALL`, on a serial link, each loop iteration calls `SerialPass`. It sends an acknowledge, requests the count, and if the chip offers `n` bytes it sends a second acknowledge and fetches them. It reports only `received`, the number of bytes that actually arrived, which can be fewer than `n`. `DecodeBlock` then decodes those bytes into the store. A sample whose bytes straddle the end of the block is left in the store's pending state, shown by `store.pendingCount`, so the next block completes it. That is right when the block was complete. When the block was cut short, the missing tail still comes from the chip later, and the next acknowledge's `PurgeInput` drops it. The pending bytes then pair with unrelated bytes at the start of the next block, and the misalignment carries through the rest of the capture.

The loop can't tell a short block from a full one, because `SerialPass` never says what was offered. So I'll have it return both values: `requested`, set to the count byte, and `received`. Both start at zero so a failed pass leaves nothing stale. In the loop I'll keep the offered count next to `n`. After decoding, if it is a serial link and `n < offered`, I'll clear `store.pendingCount`. That discards only the partial sample that can never be completed. Another option is to stop decoding before the last incomplete sample. However, `DecodeBlock` already owns the carry-over logic, and clearing the pending count after it runs is the smallest change that matches what is actually lost. I'll keep the check limited to the serial link, because the other link's block semantics aren't part of this problem.

`SerialAcknowledge` in this file duplicates the shared `SerialHandshake`: purge, send 0x55, wait, show a parity failure, expect 0xAA. One difference is the wait time, since this loop uses `kAckMs` and `kFetchAckMs`. I'll give `SerialHandshake` a `waitMs` parameter that defaults to `kHandshakeReplyMs`, so the chip read and write callers are unchanged. Then I'll delete the local copy. There are small differences to confirm. The shared version writes with `SendAll` rather than a single `Write`, and it reports status through `Show` rather than checking `status` itself. I still need to check how it reads and compares the reply, but it should accept the same 0xAA answer.

For edge cases: a count of zero returns early with `requested` already set to zero, so no reset happens. A pass that fails breaks out as `LinkFailed` before any decode. A fetch that returns nothing at all still has `n < offered`, so any pending bytes are dropped, and that is correct because the continuation is gone.

Tests should use the simulated monitor's `dataLimit` to cut a fetch short, with a sample size that leaves a partial sample at the cut. The test should check that samples from later blocks decode to their true values, not shifted ones. A second test can use an unanswered count request and expect the capture to end as `LinkFailed`. The existing chip read and write tests should keep their 100 ms handshake timing through the default argument.